Opening a VDFS volume reads its whole entry table in one go and then keeps a full copy of every 80-byte record, each name as a separate 64-byte array. The only check on the entry count is that the table fits in the file, so a large or sparse file with a huge count makes the loader allocate far more memory than any real volume needs. I want loading to use memory roughly the size of the table, and volumes with an absurd entry count refused with a clear, reported error instead of being read.

Today `load` checks that the table fits in the file, then reads `EntryCount * VdfsEntrySize` bytes with a single `device.read` and turns each record into a `TVdfsEntry` in `entries_`. Each entry carries its own `QByteArray` holding all 64 name bytes, padding included. At the peak the raw table and the parsed list exist side by side, and every name is a separate allocation. The count is a `quint32` and is only compared against the file size, so a sparse file can claim millions of entries and still pass. The `int(EntryCount)` conversion also looks fragile for very large counts.

I will put an upper bound on the count first. `VdfsMaxEntries` = 2^18 is far above what the game's volumes hold, and a table that size is 20 MiB. A count strictly above it fails with a new `VdfsError::TooManyEntries`, checked after the table-outside test. The header stays readable, so the viewer can show the count it refused. A bound alone is not enough, though. Below it, the same double allocation remains, so I will also change how the table is stored. Each entry becomes a small `Record` holding the four numbers plus an offset and a `quint8` length into one shared `names_` buffer. The stored name runs up to the first zero byte, with trailing padding spaces dropped. The table is read piece by piece in a new `readTable`, so the raw table never sits whole in memory. I prefer this to simply reserving less or trimming names in place, because it removes the per-entry allocations entirely.

This changes the public surface. `entries()` goes away, and `entry(index)` now builds a `TVdfsEntry` on demand and returns it by value. `name` and `isDirectory` read the record directly, so directory detection needs the exact-value flag tests as helpers usable without a `TVdfsEntry`. Any caller of `entries()`, or anything holding a reference from `entry()`, needs a look. `clear()` and a failed `readTable` should assign fresh empty containers rather than call `clear()`, so the memory is probably handed back. In the viewer, the new error needs its own message with both numbers. Filling tree nodes only when they are expanded keeps a big volume from building every widget item at once.

Edge cases: a count exactly at `VdfsMaxEntries` must still load, since the comparison is strict. A short read partway through the pieces must leave no half-filled records. Names are at most 64 bytes, so a one-byte length is enough.

For tests, a sparse file with counts of `VdfsMaxEntries`, one more, and 2^20 should pin down the bound. The file fits the table each time, so only the count decides the error, `count()` and the reported header count. The test should skip if the file system cannot hold the file. A volume of 10000 entries, each with its own name, size and data, should confirm that reading in pieces keeps every name, flag and payload aligned across piece boundaries.